The source formatting is inconsistent. Access specifiers sit at column zero in some classes, long template declarations and signatures run past the line width, and other files mix styles too. Code should follow one formatter style so that reviews show real changes rather than layout noise.

In this header, the `public:` inside ShownFileError starts at column zero, while the members are indented by four. The ReadPatientlyValue template puts its `template <typename Read>` line and its trailing-return signature on one long line. The other files show the same drift. There are long CollectFigures and FillNameScreenRoster declarations, short one-line function bodies next to expanded ones, braceless ifs with the return on the next line, and an out-of-order include of RecordValues.h and Criteria.h. The cause is probably that the formatter rules were never applied uniformly, or that they changed.

I apply one style across the project rather than hand-fixing this header. That style is a narrower column limit, access specifiers indented by two, the template header on its own line, short ifs kept on one line, and sorted includes. Nothing here may change behaviour. ReadPatientlyValue still returns `std::move(*value)` after ReadPatiently runs the lambda, and ShownFileError still inherits its constructors. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.